When a harvester of the player's stands on a mineral field, an order on that field lands on the harvester rather than the field. Another selected harvester then cannot be sent to mine it. An order at a worked field should go to the field.

Today IssueOrder takes its target from EntityAt(ox, oy, 0), which returns the last entity in list order whose box holds the point. A harvester working a field sits on it and probably comes later in the list, so it wins, and the order goes to a friendly unit instead of the field. I want one function, declared in this header, that names the order target: the EntityAt result, except that when it is a non-building unit of the player's (not neutral), a mineral field under the same point takes precedence. I pick only the player's non-building units so that enemies and buildings keep winning as before. HostileUnderPen also has to treat that case as hostile. Otherwise the first tap selects the harvester on the field instead of waiting for a second tap.

A test should double-tap a field that one harvester works while another is selected. It should check that the first tap leaves the worker unselected, and that the second sets harvesting and harvest_x on the selected harvester. It should also confirm the worker's harvest_x stays untouched.